At a window scale of 2 or more, the map and the panel keep a whole second picture at the window's scale. Only text needs one, because text is drawn again at the larger size to stay sharp; everything else is just the game's pixels repeated. The title map's only text is the banner, yet the whole enlarged picture is stored and written twice before it is shown. The drawing routines should keep the scaled picture only for the rows where text has been drawn. What the window shows must stay pixel for pixel the same, at every scale.

Today every drawing routine assumes that `s.scaled` covers all of `img` at `scale` times the size. `fillBox` fills the matching enlarged rectangle. `printChars` paints the glyph at `px * n` straight at `baseline * n - big.top`. `copyCell` walks every row `y0..y1` and indexes `big.px` by `(dy + y) * k + r`. All three also treat `scale == 1` or `n > 1` as meaning "a scaled picture exists". The plan is to keep the picture only for a band of rows starting at `scaledTop`, with `keptRows()` rows. Every write into `scaled` then has to be clipped to that band and shifted by `scaledTop * n`.

In `fillBox` I intersect `y0..y1` with the band and fill only that part, measured from the band's top. Rows outside the band need nothing more: the composition repeats `img` there, and `img` has already been filled. `copyCell` works the same way. Its early return becomes `!dest.keepsScaled()`, since a surface at scale 2 may not yet have a band at all. Its row loop is limited to the rows of the band, and the destination pointer comes from `scaledAt`, so the band offset lives in one place rather than in each caller's arithmetic.

Text is the part that needs care. The band has to grow to cover each glyph before anything is painted. If I painted the 1x glyph first and then grew the band, the new rows would start as `img` repeated. That copy would carry the freshly painted 1x glyph, and it would show up blurred under the sharp one. The rows to keep are also not simply the 1x glyph's rows. The scaled glyph from the font can reach a row above or below them, so I take the union of `baseline - g.top .. + g.h - 1` and the big glyph's rows divided by `n`. Glyphs with no height, such as a space, add nothing. I use `INT_MAX` and `INT_MIN` as the empty sides, and I skip the call when both glyphs are empty. I compute `big` and `bigY` once, before the 1x paint. The paint then lands at `bigY - bandY`, and the change marks convert back to game rows by adding `bandY` before dividing by `n`.

I could skip keeping a band at all and always draw text into a freshly enlarged picture at composition time. That would mean redrawing every string on every frame. Growing a band only when text arrives keeps the cost in the rare path. It also makes the title map, whose text is the banner, keep just that strip.

Other code has to follow. `Surface` needs `scaledTop`, `keepsScaled`, `keptRows`, `scaledAt`, and `keepScaled`, which grows the band by filling the new rows from `img`. `enlargeBox` must limit itself to the band, and `setScale` must start with no band. `KeptPicture` must carry `scaledTop`, so that putting a picture back restores the band too. Composition must place the band and repeat `img` around it, which means `blitAround` has to take an origin. I still need to check that nothing else reads `scaled` as full-size, and that `keepScaled` clips rows past the image's edges, since a glyph near the top can give a negative row.

A test should draw with a font whose glyphs have varied ink and reach a row above and below the line, so that the 1x rows and the scaled rows differ. It should place text near the middle first and then above and below, so the band grows both ways. Fills, lines and masked copies should cross the band's edges. Then the composed picture at the scale should equal what a fully kept scaled picture would have shown.